When the "Log" setting under HKEY_CURRENT_USER\Software\Zelvor is turned on or off, or the log file path changes, while the program runs, a thread that is still writing to the log can crash or corrupt memory. This happens because the stream it holds is destroyed underneath it. Logging has to keep working across such changes even when several threads log at once. Each write should go to either the old file or the new one, or be discarded when logging is off, but it must never touch a stream that no longer exists.

Today `log()` reads the "Log" registry value on every call and keeps a function-local `Current` holding a `std::unique_ptr<LogStream>`, the enabled flag and the path. When the flag or the path differs from what it has, it resets the pointer and makes a new `LogStream`, then returns a reference to it. Callers chain `<<` on that reference. If another thread calls `log()` and sees the setting change in between, the stream the first thread is writing through is freed mid-chain. Nothing guards `Current` either, so two threads calling `log()` at once race on the pointer, the flag and the path.

The cause is that stream identity changes with the setting. I want one `LogStream` for the whole run, whose address never changes, and a way to swap its file in place. I'll split the constructor body into a private `open_file` and add a public `reopen(path)`. It takes `mutex_`, closes `file_` if there is one, clears it, and opens the new path. An empty path means discard, which `open_file` already handles by returning early. `log()` then becomes a static `LogStream` built with an empty path, plus a static mutex, the current path and an "opened" flag. It calls `reopen` only when the path differs or on first use. I drop the separate enabled flag because the path is already empty whenever the setting is zero, so comparing paths covers both. The static `unique_ptr` with a lock around it would still free the old object, so that approach is ruled out.

The writers check `file_ == nullptr` before locking as a cheap early exit. Once `reopen` can change `file_` concurrently, that unlocked read becomes a data race. I'll add a `std::atomic<bool> has_file_`, set only after `fdopen` succeeds and cleared in `reopen`. The fast paths in the `std::string_view`, `double` and `write_number` overloads, plus `is_file()`, read that atomic instead. The UTF-16 overload does the real `fwrite`, and it has to check `has_file_` again after taking `mutex_`, because a reopen to an empty path may have closed the file between the first check and the lock. `flush()` should take the lock first and only then test `file_`. The header needs `<atomic>`, the `reopen` declaration, and a note that `open_file` expects the caller to hold `mutex_` or to be the constructor.

Edge cases: a write that passed the fast check just before a reopen either lands in the old file before it closes, or in the new one after, or is discarded if the reopen left no file. Each outcome matches the promise. If the new path cannot be opened, `has_file_` stays false and writes are discarded. The byte-order mark is still written only when the opened file is empty, so reopening an existing log appends without a second mark. The static stream's destructor runs at exit. A thread still logging then is a separate concern I'm not trying to solve here.

Since `log()` is called very often, its own mutex adds a lock per call. This is a plain `lock_guard` held only long enough to compare the path and, when it differs, reopen the stream, so I accept it. The registry read stays outside that lock.

A test should run several threads writing lines through `log()` while another thread flips the "Log" value back and forth, and check that nothing crashes. It should also check that every line that reaches the file is whole, and that the file starts with FF FE only once. With the value at zero, `is_file()` should report false and nothing should be written.